Today a check's diagnosis tells us only about OCSP for the server's certificate: the stapled answer and one responder query. It says nothing about CRLs, nothing about intermediates, how fresh an answer is, whether the certificate demands a stapled response, or which addresses and proxy the connection went through. A chain can verify while a certificate in it is revoked, and the verdict still reads "Trusted". I want every certificate below the trust anchor reported with what each source said about it and how fresh that answer is. A revocation should lead the verdict above everything else. The route taken (addresses looked up and tried, connect-to override, proxy) should also be reported.

Right now `CheckDiagnosis` carries `stapled` and `queried`, both `OcspAnswer`, plus the `ocspResponder` URL, and that is all the revocation it knows. `OcspAnswer` has status, revocation time and reason, whether the signer verified, and a problem string, but no issue or next-update dates. `Timings` stops at lookup, connect, dialogue, handshake, OCSP and total. `diagnosisVerdict` is documented as producing "Trusted", "Not trusted: …", a host-name mismatch, or the failure's reason line. Nothing here can say that an intermediate is revoked per its CRL. Nothing describes how the socket was reached either.

I don't want to stretch `OcspAnswer` to cover CRLs and other depths. The OCSP page still wants its two answers as they are, so I only give them `thisUpdate` and `nextUpdate`. Everything broader goes into a new `RevocationReport`. It holds one `CertificateRevocation` per certificate of the built chain except the anchor, each with depth, subject, upper-case hex serial and a list of `RevocationAnswer`s. An answer records its source ("OCSP", "CRL", "stapled OCSP"), the URL asked (empty for stapled), status, whether it verified, the revocation details, this/next update, elapsed time, where the cache supplied it, and a problem when there is no answer. The certificate's own `status` is the worst verified answer, ordered revoked, unknown, good, and empty when nothing verified. The report also carries `checked`, so "turned off" is distinguishable from "nobody answered", plus `mustStaple` and `mustStapleProblem`.

The verdict should put revocation above all else. So I declare `findRevoked`, returning the first certificate whose verified answer says revoked along with that answer, or two nulls. It returns pointers into the report rather than copies, so callers must not outlive the diagnosis. The verdict text becomes "Revoked: CN=… (CRL, keyCompromise)". The summary code elsewhere will probably strip the "Revoked: " prefix to reuse it, so that shape must stay stable.

For the route I add `ConnectionRoute` and `AddressAttempt`. The route holds the name looked up (empty for a literal address, a chosen connect-to address, or a proxy), the addresses in try order, the total the lookup gave, and the cap on how many one connection tries. `addressCount` can exceed `addresses.size()`, and the renderer has to say so. It also holds the attempts, each with port, outcome text and start offset, and the address and port finally used. With a proxy the attempts are to the proxy. The proxy field is the URL with no credentials; separately I record where it came from, whether authentication was sent, its CONNECT status line, and any no_proxy entry and variable that sent us direct. The counts are `std::size_t`, hence the `<cstddef>` include. `Timings` gains `tunnelMs` for the CONNECT exchange and `revocationMs` for CRL and responder work beyond the OCSP page's own query.

Edge cases to respect: an unverified answer must never set a certificate's status or count as revoked. An empty `status` means no answer, with the reason in `problem`. A stapled answer has no URL, so nothing should print an elapsed time for it. A chain that is only the anchor produces an empty certificate list. Must-Staple with a missing staple is reported whether or not the chain is trusted.

Beyond this header, the text report, JSON output and the plugin state all need to render or judge the new data, and the verdict implementation needs the revoked branch. Tests should pin down several things. `findRevoked` should pick the shallowest certificate with a verified revoked answer, skip unverified ones, and return nulls otherwise. The verdict should read "Revoked: …" even when the chain is otherwise trusted. The JSON should carry the new keys, including nulls for empty route fields. Route text should mention the cap only when the lookup gave more addresses than were listed.